The AU plugin entry points create their model as the generic CAudioPluginModelBase, so the plugins do not get the GUI-side model behaviour that lives with the skin GUI. The plugin factories should hand back the GUI-aware model, so that the model and the skin GUI match.

Today CreatePluginModel in this AU entry file returns a std::make_unique of Zindel::Audio::Plugin::CAudioPluginModelBase, pulled in from plugin/model. CreatePluginGUI, by contrast, already builds on plugin_gui/CAudioPluginSkinGUI.h. So the model comes from the base layer while the GUI comes from plugin_gui. The fix is to construct CAudioPluginModel from plugin_gui/CAudioPluginModel.h. It still goes out as std::unique_ptr<IAudioPluginModel>, so callers of CreatePluginModel keep the same signature. I could leave the base model in place and bolt GUI behaviour on elsewhere, but swapping the concrete type at the factory is the narrowest change.

Another plugin's entry file has the same include and factory, and I switch it identically. Any other plugin that still builds CAudioPluginModelBase needs a look too. The build has to link the plugin_gui model. I'm assuming CAudioPluginModel derives from IAudioPluginModel and is default-constructible; I need to confirm both. A test should check that CreatePluginModel returns a non-null model of the new concrete type that works with the skin GUI.